Writing values into fields during INSERT/UPDATE is slower than it should be. For every column type that lacks a special case, the value is first turned into a general Variant and then handed to the field. Integer, floating-point and string columns are by far the most common targets, so repeated inserts of plain values pay for a Variant on every field write. The wanted outcome is that the common column/value pairs are written straight to the field. The stored result, including range-check errors and text conversion, must match what the Variant route produces today.

Today `AssignVariantToField` handles null, then switches on the field's type. A few types (such as `ftLargeint` via `AsInt64`) get a direct setter. Everything else falls to `default`, which calls `Field->SetAsVariant(Value->AsVariant())`. So a `ftInteger`, `ftSmallint`, `ftFloat` or `ftString` column always gets its value through a freshly built Variant. Those are the usual columns in a VALUES list, and the Variant build is the cost I want to skip on the hot insert path.

For the integer columns (`ftSmallint`, `ftInteger`, `ftWord`, `ftAutoInc`, `ftShortint`, `ftByte`), I read the value in its own type and pass it as an Int64 to `SetAsLargeInt`. I do this only when the TMdbVariant's type is a signed integer up to 64 bits or an unsigned integer up to 32 bits, because every such value fits an Int64 exactly. I don't go through the general `AsInt64`: the comment I'm writing says that path goes through an allocated block, which would defeat the point. Other value types, including unsigned 64-bit, decimals and dates, must not take this shortcut, so I break out and fall through to the Variant path. With `SetAsLargeInt`, the field does its own range check on the 64-bit value, the same as it would do after converting a Variant. An out-of-range value should therefore fail with the same error as before.

A `ftFloat` column with a `bftDouble` value goes straight to `SetAsFloat`. String and wide-string columns take Char/Varchar values through `sys::AnsiToUtf16` and wide values through `AsWideString`. That needs the CodePage include. I have to make sure the ANSI conversion is the same one the Variant's text would use, or the stored characters will differ. Every shortcut that doesn't apply ends in a `break`, and the single `SetAsVariant` call moves after the switch, so `default` just breaks too.

Tests should pin down the behaviour on both sides of each shortcut. Integer writes at and beyond the limits of each column size should raise the same errors as before. Unsigned 32-bit values into an `ftInteger` column must be range-checked, not wrapped. ANSI text with non-ASCII characters should store the same UTF-16 as before. Double values should be stored unchanged, and unsupported pairs such as a decimal into an integer column should behave exactly as now. Separately, the insert path now skips sub-query invalidation when the values call no stored functions. That assumes a sub-query counts as a call, which I should check.